velmora-isp writes progress chatter to stdout along with its real results. That makes the output hard to use in scripts. Add a quiet mode, -q/--quiet, that leaves on stdout only the verdict or the values a command reads, such as status registers or image length and checksum.

Every command writes straight to ctx.env.out, so progress lines and results go to the same place. PrintVerdict does this too, and so do RunStatus and RunImageInfo. Passing a quiet check into every print would touch every command. A better way is to mute at the stream. Once parsing completes, and only if the option is set, I swap env.out's rdbuf for a buffer that drops every character. I keep the old buffer in a new CliContext member, unmuted, an ostream over the real stdout. Commands send their results through Result(ctx). It returns unmuted when muting is on and env.out when it is off, so nothing changes without --quiet. MuteOutput does nothing on a second call.

FinishRun has to call UnmuteOutput before its final flush. Any write error on the stdout stream must carry back into env.out's state, or a closed pipe would pass unnoticed. The CliContext aggregate initialiser also needs one more {}. Tests should check that --quiet prints only the verdict or the values, and that a failing stdout gives exit code 1.